When the benchmark runs a list scenario against PostgreSQL, the mailer still opens the list on SQLite, so the figures come out as SQLite's while being labelled PostgreSQL. Such runs should refuse to report numbers. They should still place the list on the server so it can be inspected there. An unrecognised store name should be rejected instead of silently running.

Right now runScenario sets BRENODA_NO_KEYRING and then calls the scenario function straight away, without looking at the store. So a list scenario run with a PostgreSQL store measures the mailer's own open path. In this build that path opens SQLite only, and the result gets reported under PostgreSQL's name. A misspelled store falls through the same way. I am putting a guard before the dispatch. When options.isPostgreSql() holds and the scenario is neither "move" nor "pgcopy", I build the SQLite list with prepareDatabase, move it onto the server with preparePgDatabase if a folder came back, and print a message explaining why. Then I return 3, which keeps it apart from the existing usage errors that return 2.

I don't fail outright because leaving the data on the server still lets someone look at the server side. For any store other than PostgreSQL, only "sqlite" is accepted, and anything else gets "unknown store" and exit code 2. The "move" and "pgcopy" scenarios probably handle PostgreSQL themselves, so they go through unchanged. Tests should pin down the exit codes 3 and 2, and check that a plain sqlite run still reaches its scenario.